The player's Ctrl+right-click popup menu opens as a system message box of plain buttons, with checked items marked only by an asterisk. A quick Ctrl+click is sometimes missed and taken as a plain click for the game. The menu should instead appear over the game picture at the pointer, as a real menu with ticks, shortcuts and a separator, and a Ctrl+click should open it reliably.

Today SdlDisplay::ChooseItem builds an SDL_MessageBoxData with one button per caption and returns the chosen index, or -1. The shell prefixes checked items with "* " and converts the CP932 captions to UTF-8. This loses the shortcuts and the separator, and it does not look like a menu. The shell will now draw the menu itself over the scene surface and run its own event loop through PumpEvents, so the display no longer needs ChooseItem. That loop still has to handle the user closing the window. It cannot swallow that, so I am adding PostQuit, which pushes an SDL_QUIT that the main loop's next PumpEvents sees.

The missed Ctrl+click comes from SDL_GetModState. It reflects the state after the last queued event, so when a Ctrl press and release are queued in one batch with the button-down between them, the button-down reads Ctrl as released. I will track ctrl_held_ from each key event's keysym.mod. I set it before the repeat check so repeats also keep it current. I clear it on focus loss, because a key released while the window is in the background never arrives. A test should queue Ctrl-down, right-button-down and Ctrl-up together and expect the menu route, not the game click.